Stopping the add dialog partway through leaves the songs that are still being read in the session list. When their reads come back, the ones that failed drop out and the rest stay, and the session is marked changed even though the user stopped. Stop should end the add completely: nothing still pending joins the list, either later or when the step is redone. Undoing and redoing an add should bring back only the songs that actually joined. A track whose read finishes while it is undone should return already read, not stay unread or be read a second time.

The existing test for a stopped add describes today's behaviour. With the reader holding reads and the view stopping after two ticks, AddSongsWithProgress returns 1, but d.wav and gone.wav are already rows in the list. When the reads are delivered through TakeSongReads, gone.wav goes, d.wav stays, and the track list ends up dirty. Only the add-list counters treat the stopped list as finished. So the stop halts further files, but the tracks already handed to the reader count as joined.

The cause is probably that a track becomes a row as soon as its read is requested, and the stop never goes back for the pending ones. I want the stop to mean the add is over. Tracks still waiting on their read do not join, and a read that later arrives for a finished add is dropped. It must not change the list or mark it dirty. Removing those rows after the stop as a separate step would leave a visible add-then-remove and an undo history the user never asked for. Not admitting a track to a stopped add keeps the step clean.

Undo is the second half. The add's undo step holds the tracks it put in. A read can come back while the step is undone and the track is out of the list. The obvious fix would be to read the song again on redo, but that costs a second disk read, possibly on a stalled mount. It also gets the in-between case wrong: redone before its read returns, the track should simply still be waiting, with IsReadingSongInfo true and no length. So a result that arrives while the track is out should land on the track the step keeps. Then a redo after the read brings it back with its length, and further undo and redo cycles keep it. The file that failed to read has to be gone from the step as well as the list, so redo restores only a.wav and c.wav.

The edge cases follow from that. A read can arrive for a track in a stopped add, for a track that is undone, or for a track that was redone and is waiting again. Rows must match tracks after each of these. How the undo step holds onto a track that is out of the list, so the read result can reach it, still needs a look.

The tests should pin this down. In the existing counting test, I add an undo and redo after the mixed add and check only the joined songs return. In the stopped case, I open a new undo set and expect the list unchanged after the stop, unchanged and not dirty after the reads are taken, and unchanged after an undo and redo. A new test adds one held song, undoes, redoes before the read and sees it still reading. It then undoes again, lets the read return while the track is out, redoes, and expects length 100 that survives another undo and redo.